Every event pushed onto the network-to-GUI event queue wakes the GUI thread, even when a wake-up is already pending and the next drain will take everything queued anyway. A burst of incoming lines causes a wake-up per line. The GUI should be woken once per drain, and callers should be able to tell whether the window is already due to drain.

Right now `push` and `push_pack` each queue their item under the mutex and then call `wake()` unconditionally once the lock is released. If ten lines arrive before the GUI drains, the window is woken ten times. Only the first wake-up does anything useful, because one `drain` call moves everything queued up to that point, within its byte budget. I want to add a flag, `woken_`, guarded by the same mutex. A push sets it with an exchange and wakes only if it was clear. `drain` clears it under the lock, so a push that lands after a drain wakes the GUI again and nothing is stranded. Deduplicating in the wake callback itself would not work, because that callback cannot know when the GUI has drained. Some pushes do not queue anything: an empty pack, or any push after `finished_` is set. Those paths return early and never touch the flag. The header comments on `push` and `push_pack` need to describe this new behaviour.

I also want to expose `awaiting_drain()`, so the reader can tell that the window is already due and keep gathering while it waits. The existing tests expect one wake per push, so they have to change. The ten-push test should expect one wake. The pack test should drain first, so that its pack is the one that wakes the GUI. A new test should step through the sequence and check the wake count and `awaiting_drain` at each step. It should cover several pushes and a pack before a drain, an empty drain that leaves the flag clear, a pack and a close after the drain that cause exactly one more wake, and a final drain. The test should also check that no events are lost along the way.